Pieces handed out by LineBlocks sit side by side inside big groups that come from the heap as one block, so the address sanitizer cannot see an overrun. A write or read just past a piece lands in a neighbour or in unused group bytes and goes unnoticed. Under ASan, going past a piece should be caught just as it is past an ordinary heap block, and a test should prove that.

Today allocate rounds the request up and bumps state.next. When the rest of the slab is too small, it writes a SlabHeader at state.slabEnd and moves on. To the sanitizer the whole group is addressable from the moment startGroup sets it up. So piece[size] hits padding, the next piece, or untouched bytes, and none of that is reported. My plan is to poison the free part of a group when startGroup creates it and to unpoison exactly the requested byte count when a piece is handed out. Rounding padding then stays poisoned. Because consecutive pieces would otherwise touch when the size is already aligned, I add a gap after each piece when ASan is on and no gap otherwise, so normal builds keep the same layout. The slab header that gets placed on crossing a slab boundary must be unpoisoned before it is written, because it now falls in poisoned memory. Probably whatever frees or reuses groups also needs a look, so that the bytes are unpoisoned again before they return to the heap.

The test needs its own ASan detection, because the library's macro is internal. It uses death tests in the threadsafe style. Sizes 8, 13 and 72 cover an aligned case, an unaligned case and a larger one. One case writes piece[size] with a neighbour allocated right after it. The other reads piece[size-1], which must stay legal, and writes piece[size+1] with nothing following yet. Without ASan the test skips itself.